The comment on run_runner_command is out of date. It still says the function also runs validate under another loader and checks that validate's status matches its verdict. It should describe only inspect, which reads a module's records in its own process. It should also say that a run which ends without a report counts as a fault. Callers rely on this comment to know what the function promises.

The comment on run_runner_command says the runner program runs as a whole command line for two uses: inspect, and validate under another loader. It also lists, among the failures that return 1 with the fault on err, a validate run whose status does not match its verdict. The behaviour is changing so that only inspect goes through here, probably because validate under another loader is handled another way. A run that ends with no report is also reported as a fault. The comment has to drop the validate case and name the missing report as a failure. What stays the same is the limit_seconds watch against the host's clock, the report on out, the crash named by the marked call, and the return range of 0 to 2.

Only the comment moves in this header. The signature stays as it is. I still need to check the definition and any remaining validate callers so that the comment and the behaviour agree. A test should pin down that an inspect run which exits cleanly but writes no report returns 1 with a fault on err. It should also check that a normal inspect run still returns its own status with the report on out.